The MOBI importer accepts a book whose record table has a record starting before the previous one. libmobi then sizes the earlier record as about 4 GiB. Such a file should be refused with a clear "the book is damaged" message instead of being read.

The importer already checks the book in three ways. It refuses a truncated book whose record starts past the end of the file, with "the book is truncated: record 3 of 3 starts past its end". It refuses a file whose header magic is wrong, and a locked one. It never checks that the start offsets increase. libmobi probably sizes each record as the next start minus this start. When a start goes backwards, that unsigned subtraction wraps to roughly 4 GiB, and the importer would go on to read or allocate against that size. Waiting for libmobi to fail later is therefore not enough. I will add the check next to the existing "starts past its end" check, which still needs a look. It should compare each record's start with the previous one and refuse the book with "the book is damaged: record N of M starts before the one…", in the same style as the current messages. Equal starts give a zero-length record and do not wrap, so I would rather allow them.

For the test, I zero bytes 88 and 89 of the sample .mobi, which lowers one start offset in the record table. The expected message is matched with a trailing wildcard, so the exact wording after "the one" can stay free. The test should pin the damaged wording and the record count, "record 2 of 3".